When the dialect rewrite has to convert a whole function argument or CASE result, it converts only a single primary. A longer expression there is left as it is and the engine may misread it. Such expressions should be converted whole. Several wraps that close on the same token must also nest correctly.

Today convierteTramo skips a leading unary "+", then returns early when a run of signs follows (`finSignos(desde) != desde`). A longer expression is never converted. That limit makes sense for a piece inside a bigger expression, where wrapping could change what other rewrites produce. When the span is a whole argument or CASE result, it sits between tokens of its own. The conversion can hang on those tokens, and anything the inner tokens receive stays inside it. So I add a defaulted `entero` flag rather than loosening the check for everyone. Current callers keep their behaviour, and only the callers that know the span is whole pass true.

Converting a whole argument that is itself one function call means another wrap ends on that call's last token. agregaSufijo appends, so this inner wrap's suffix would close after the outer ones and unbalance the parentheses. Its prefix went last onto the name, so its suffix has to go first. A separate agregaSufijoInterior prepends instead, with the same guard as agregaSufijo: an index inside the token list, and no suffix on an unterminated literal. Tests should pin a converted multi-token CASE result and an argument that is a function call under an outer wrap, with balanced parentheses.